When the vertigon host hits an exception it doesn't handle (running out of memory, or any other standard or unknown exception), the program aborts with a crash. It should instead print a single error line and exit with status 1. Scripts and users then get a clean, predictable failure, never an abort.

Right now main holds the whole command dispatch directly. It parses args, decides whether help pages open in a browser, runs commands and returns Fail(...) on known errors. Nothing catches exceptions, so a std::bad_alloc or any other throw out of the host code goes to std::terminate and aborts. The plug-in probably turns its own failures into error codes, so what can escape is the host's own. I'll move the current body into a Run function inside the anonymous namespace. main then becomes a thin try/catch around it. That is cleaner than scattering try blocks per command, because one boundary catches everything the same way.

The order of the catch clauses matters. bad_alloc comes first and reports "out of memory", avoiding a what() string that may be vague. std::exception comes next and prefixes "internal error: " to what(). catch(...) is last, for anything else. Each one goes through Fail, so the format and exit code match the existing errors. I need the <new> and <exception> headers. I'm counting on every write replacing its file only when complete, so nothing is left half-written. That still deserves a look. A test should force a throw and check there is one line on stderr and exit status 1, not an abort.